When a wall drag produces walls that the house record cannot store, the drag still draws them, and the release then writes a record that cannot keep them. A reopened document would then draw the house differently. Such a drag should draw nothing. The user should see why while dragging, and should be told in words when the mouse is released. The next drag should start clean.

Right now each drag callback, doAddWallTool and doMoveWallTool, only clears wallPreviewPending, because the drag's undo has taken the last preview back. EndWallGesture then writes the pending preview as the house record. DrawHouse is about to refuse walls whose stored form the record cannot keep. For a preview (record false) it shows the problem through the annotator and copies the words into g->wallRefusal instead of returning an error mid-drag. So this file has to turn that stored refusal into the message at release. In EndWallGesture, after forgetting the annotations, I check wallRefusal first. If it holds words, I copy them, clear the buffer and return SayWords. The refused preview never set pending, so nothing is written for it.

Each drag event must also clear the refusal, so that a later valid frame in the same drag is not blamed for an earlier bad one. Both tools now reset the same two things, so I put them in a small StartDrag helper rather than repeat the lines. Tests should cover three cases: a drag that ends on unstorable walls says the message once and writes no record; a drag that passes through an unstorable shape but ends on a valid one writes the record with no message; and the refusal does not carry over into the next gesture.